When a recording is saved as a .vcd, nothing in the file marks the stretches where readings arrived late or are missing. A viewer sees only a flat line across them. Such saves should carry those gaps as their own wire, so the gaps are visible in a waveform viewer.

Today saveBySuffix dispatches on the suffix. A .csv is appended or created through saveCsv with the caller's CsvSaves. A .vcd goes to saveVcd with the samples, the data register's writes and the current time. Anything else becomes an .xlsx. The recorder and the journal both know their gaps, but that list never reaches the writer. I add an optional const GapList pointer after csvSaves, defaulting to nullptr, and forward it to saveVcd. I use a pointer rather than a required reference so existing callers and the CSV/XLSX paths stay untouched. With no gaps given, the dump has no gap wire at all, so I keep that case unchanged.

The recording panel and saveAs both pass their gaps only when the list is non-empty. The VCD writer itself still needs its parameter. The header comment should say the gaps become the "gap" wire. A test should save samples with one gap through saveBySuffix and expect "gap" rising at the gap's start and changing at its end. A second save without gaps should have no gap wire.